The file list box keeps its listed names in a hand-written list model that re-implements row counting, display data and resetting, all of which Qt already provides for plain string lists. I want that duplicated code gone, while the list keeps behaving the same: sorted names, one selection, and items that cannot be edited or dragged.

Today FileListModel derives from QAbstractListModel and holds its own QStringList. It has a setNames that wraps the assignment in beginResetModel/endResetModel, a rowCount that returns 0 for a valid parent, and a data that answers only Qt::DisplayRole. All of that is exactly what QStringListModel does, so I derive from it instead and drop the member and the three functions. FileListBox::show calls setStringList, and names() returns stringList(). That means names() now returns by value rather than by const reference. Callers such as fileName and setFileName can go through names() rather than reaching into the model.

The catch is flags. QStringListModel marks items as editable and as drag and drop enabled, and the old model had neither. So I override flags to return QAbstractListModel::flags, which skips QStringListModel's additions. One more difference is that data would now also answer Qt::EditRole, which is harmless here. A test should check that an item's flags do not include Qt::ItemIsEditable or the drag and drop flags, and that a selected name survives refresh.